The tests for the status-message thread are hard to read and extend. Each scenario needs its own test body, a helper window class, and a long run of single-button checks. The thread starts in fixture setup, whether or not a test needs it. Only one test checks the exit code. A feeder that is loaded from the start is never tested. I want these scenarios rewritten as one compact table, in the same style as the command-line and right-to-left tests. Each row should state the events, the expected state of the four image-size buttons, and how often Custom Size ran, and each run should check a clean exit.

Right now `SetUp` starts a `CProcessMessage` thread with `AfxBeginThread` in every test. It duplicates the thread handle because the thread object deletes itself, and `TearDown` ends the thread with `EndAndWait` if it is still running. Each feeder test builds its own `ImageSizeButtons` window, all but the loaded-after-empty test set a few buttons, and each posts events. It then calls `EndAndWait`, which posts `WM_DESTROY` and pumps messages so the thread's sent messages to the buttons get through. After that it checks buttons one by one with `Checked` and `Enabled`. The result is four separate tests whose starting states differ slightly. Only the registration test reads the exit code.

I want the thread's lifetime tied to one run of events instead of one test. So I'll add a helper that starts the thread suspended, sets `m_bAutoDelete` to FALSE, resumes it, posts each event, and then posts `WM_DESTROY`. It pumps with `MsgWaitForMultipleObjects` until the thread handle is signalled and returns the exit code. With auto-delete off, the `m_hThread` handle stays valid, so the duplicated handle is no longer needed. The loop stays a hang guard only: at most 2000 waits of 10 ms. If the thread is still active after that, the helper returns `STILL_ACTIVE` and does not delete the object, because deleting a running thread object would be worse than leaking it in a failing test. Each row asserts an exit code of 0, so a hang or a bad exit fails right there.

The dialog window moves into the fixture. `SetUp` creates it with the four radio buttons and attaches the `CWnd`, and `TearDown` detaches and destroys it. For the assertions, I'll summarise the four buttons as one string: per button, X or - for checked, then E or - for enabled. One `EXPECT_EQ` then covers all eight facts, and a failure prints the whole picture. The button ids go into a shared array so creation, reset and reading all use the same order.

For the table, each event needs a pointer to the registered message number, because those numbers are only known once the thread has registered them. It also needs the wParam and a flag saying whether the dialog pointer is passed. The flag keeps the case where a feeder event arrives with a NULL dialog. Every row starts from the same reset: all buttons enabled, all checked except Custom Size, and Borderless shown or hidden as the row says. The rows cover the empty feeder, empty then loaded again, a hidden Borderless, and the other event types and values that must change nothing. They also add a loaded-only row that was never tested. Its expected string pins down which buttons stay checked after a loaded-feeder event, compared with the change-nothing row.

Each row also resets the Custom Size counter and thread id. It then checks the run count and that the handler ran on the thread's own id, or that the id stayed 0 when Custom Size never ran. The registration test uses the same helper with no events. Its name now says it ends with code zero, and it checks the registered names after the run.

`<string>` and `<vector>` need including. This follows the consolidation being made in the command-line and right-to-left tests, so the suites stay consistent. `SCOPED_TRACE` on the expected string tells the failing row apart.